The web engine library is already in the process when the main window first paints, so its graphics start before the window is on screen. It should load only once a banner's web view is made, after that first paint, while banners keep their colour and pages.

Today the banner view's header forward-declares QWebEngineView, keeps it as m_view, and hands it out through view(). The same engine type appears in frmBrowser and the tests, so the program depends on the web engine library from the start. The startup code works around this by forcing Qt Quick's software renderer and shared OpenGL contexts, so that a window can take in a web view made after it is shown. My plan is to put the engine behind our own WebView type, probably living in a module loaded on demand. Then BannerView only needs a forward declaration of vantora::WebView, and view() and m_view use it. The lazy paint and scheduling logic in the banner stays as it is.

Callers lose the engine's API, so the wrapper has to supply what they use: setBackground and background in place of page()->backgroundColor, plus canGoBack, canGoForward, url, title and the load and url-change signals. guardLocalPages no longer appears at the call sites, so the wrapper probably needs to apply it itself; I still need to check that. engineView() gives tests the real QWebEngineView. Once the engine no longer starts early, the software-renderer workaround in prepareApplication can go.

A test should read /proc/self/maps. It should show libQt6WebEngineCore absent before Form11 is shown and present once its banner's view exists, and the banner's page should get a title. The install test should check that vantora-web.so lands where the program looks for it.